The recent-files and document-loading helpers still use PascalCase names such as FillRecentMenusAtStartup, LoadDocument and FileNameOf. The rest of the codebase uses camelCase, like startUp, loadPreferences and ignoringErrors. These helpers should follow the same convention so the code reads consistently. Their behaviour must not change.

In startUp, two calls still use the old PascalCase names. One is the ignoringErrors call that fills the recent-file menus. The other opens the document given on the command line through LoadDocument with FileNameOf. Alongside them, the recent-files functions (AddRecentFile, IsRecentFile, PushRecentFile, RefreshRecentMenus, OpenRecentFile) and the document functions (LoadDocument, SaveDocument, AskSaveAsName and the *Command entry points) are being renamed to camelCase. Every caller has to follow, or the build breaks. This is a mechanical rename rather than a wrapper or alias, because keeping both spellings would leave the inconsistency in place.

In startUp, I only swap the names. The lambdas, the captures, the isEmpty check and the comment saying the command-line path is not added to the recent files all stay exactly as they are. FileNameOf and ActivateIfOpen are declared elsewhere, so their headers probably need the same rename, and that still needs a look. The existing recent-files tests only need their calls updated. They should keep checking the same behaviour, such as the eight-entry limit and "Not Used" handling.